A teacher who hands out several variants of the puzzle to one class can only check files against a single task code, so each variant needs its own run, and files from the other variants come out as "другая задача". I want to give several codes at once, joined by "+", for example `12,7,5/12,0,0/6+8,5,3/8,0,0/4`. A code repeated in the list should count once. If one code in the list is wrong, the message should say which one it is and what is wrong with it.

Right now `ParseTaskCode` reads one code and throws `std::invalid_argument` with a reason worded for the user. I will add a reader for a list that splits the text on '+' and parses each part with `ParseTaskCode`. When there is only one part, I pass the whole text straight through. That keeps a single code working as before, and its error text gets no list prefix. With two or more parts, I catch each failure and throw again with "Код задачи номер N в списке через «+», «часть», не годится. " followed by the original reason. The number counts from 1, and the part is quoted with `Quoted`, so an empty part still shows up as «».

Duplicates are compared by their parsed `Capacity`, `Level` and `Target`, not by the text. That way `012,7,5/...` and `12,7,5/...` fall together. Two tasks that differ only in the target both stay in the list. I keep the first occurrence and the order of the list, because the order is probably what later decides which task a file is matched against. A leading or trailing '+' gives an empty part, and that must be an error, not something skipped quietly.

The test needs to pin down several things. It should check the order of the results, by comparing the `TaskCode` of each result with the expected codes. It should check that a code repeated three times, once with a leading zero, comes out as one task. It should check that a differing target keeps both tasks. On the error side, it should check the position and the quoted part for an empty first part, an empty last part, a level above its capacity, and a value out of range. I match messages by substring so that the inner wording can still change. The `--check` command still has to use the new reader, and the help text has to explain the '+' form.